Each benchmark that drives Rollkeep's windows repeats the same setup by hand: it picks the offscreen platform, turns on scripted message boxes, builds a large district and opens the data module, and it reports a failure itself. Further such benchmarks are coming, so this startup should be shared and behave the same everywhere.

Today the roster benchmark's main does all of this inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. After constructing the QApplication it enables dialog_script scripting, calls makeBenchInstall, and builds a rollkeep::TLDmlF on the stack. If DataModuleCreate fails it prints dialog_script::lastText to stderr and returns 1. Copying that into every new window benchmark would let the copies drift apart.

I am adding two helpers next to makeBenchInstall. One sets the platform. It has to run before the QApplication exists, so it cannot be merged with the other, which needs the application to exist. The second helper returns a unique_ptr, and that return is null after the reason has been printed. A stack TLDmlF can't be returned cleanly on failure, which is why it is a pointer. I forward-declare TLDmlF in the header so the helpers' header stays light. DistrictSize stays defaulted, just as in makeBenchInstall. The roster main then uses both helpers, and dml-> replaces dml. Behaviour stays the same: the platform is still chosen only when unset, and the message is still printed with an exit code of 1.